The renderer ignores three pieces of CSS that ordinary pages use. List items styled with list-style-position: inside still get their marker hung outside the text. Inline elements (span, a, and similar) whose display says block still run inline with the text around them. Inline elements set to display: none still show their content. Pages that rely on any of these lay out wrongly, and hidden text appears on screen.

At present the builder treats an inline start tag in one of two ways. If the element has margins, borders or padding it gets a box of its own, otherwise its background goes on its text. EndInlineBox closes those boxes, keeping them in OpenBoxes up to MaxOpenBoxes. The display property of an inline element is never consulted. The property table has no list-style-position, so it needs adding there along with a MarkerInside query on TProperties. With that in place, PutMarkerInside can run for a list item and start the item's first section with the marker text instead of hanging it. For display: block I have OpenInlineAsBlock begin a block at the start tag and report whether it did. CloseInlineAsBlock ends that block at the matching end tag, before the element's property set is popped, so the block still sees those properties.

I keep these blocks on their own InlineBlocks stack with a MaxInlineBlocks limit of 64 rather than reusing OpenBoxes, because a block ends the paragraph while a box does not. Past the limit the element just stays inline, which mirrors the box limit. SkipUndisplayed reads tokens past the element up to its own end tag, or up to an end tag that closes its container so a missing end tag cannot swallow the rest of the page, and then pops its set. Tests should cover an inside marker, a display:block span inside a paragraph, nested hidden spans, and a hidden span left unclosed inside a cell.